A record file whose last line ends in a bare carriage return, either at the very end of the file or just before the DOS end-of-file mark, is read with that carriage return kept as part of the line, so a valid last record is misread. Such a carriage return should end the line.

In `RecordLineReader::Next`, when I meet a '\r' I read one more character. If it is '\n', the pair becomes a single line end. Otherwise I push it back, unless it was EOF, and the '\r' goes into `buffer_` as an ordinary character. So a file that ends in "\r", or in "\r" followed by `DOS_END_OF_FILE`, gives a last line with a stray carriage return, and that line no longer parses as a record. I could strip a trailing '\r' after the line is built, but by then I cannot tell a final CR from one in the middle of the file. Deciding at the point of reading, where I already look ahead one character, keeps that distinction.

So a '\r' followed by '\n', by EOF, or by `DOS_END_OF_FILE` becomes '\n'. Every look-ahead character except '\n' and EOF is pushed back. That way the DOS end mark is still there for whatever handles it next, and I never call `ungetc` with EOF. A carriage return anywhere else stays a character of the line. Tests should cover a file ending in "\r", one ending in "\r" plus the DOS mark, an unchanged CR LF file, and a carriage return in mid-line that is still rejected.